The table-driven test for the DED range entries in the Z-scale fields is harder to read than it should be. It declares a local struct for its steps, tags every assertion with the typed text by hand, and checks minimum and maximum, shown text, and fractal range in separate paired assertions. Other test files are moving to a tighter table style, and this test should match it. It should be shorter and easier to scan, and a failure should still name the step that broke. The table also has two steps that could be one, and it should cover the same behaviour with fewer of them.

Today DedRangeEntriesAreClampedAndAReversedRangeIsIgnored declares a Step struct with water, field, typed, dedMin and dedMax. It loops over an array of these steps and sets the source kind and fractalWater, then types into the field. It then makes four EXPECT_EQ calls, one each for dedMin, dedMax and the two field texts, and two more for fractalMinimum and fractalMaximum when the source is a fractal. Every one of them carries `<< s.typed` so that a failure can be traced to its step. It works, but the struct, the repeated tags and the paired checks make up most of the test.

The neighbouring table tests are switching to a `std::tuple` array with a one-line comment naming the columns, and to structured bindings in the loop. I will do the same here. `const auto& [water, field, typed, dedMin, dedMax]` reads just like the old member names without the `s.` prefix. One `SCOPED_TRACE(typed)` at the top of the loop body replaces all the `<< s.typed` tags, and it also covers the fractal checks, so no assertion is left without the step.

The pairs of checks can become single comparisons. `std::tie(state.ranges.dedMin, state.ranges.dedMax)` against `std::tie(dedMin, dedMax)` compares both doubles exactly, just as the old EXPECT_EQ calls did, and gtest prints both tuples when they differ, so the message shows minimum and maximum together. The shown texts become a `std::make_pair` of the two `text(...)` results against the `std::to_string(int(...))` of each bound. The int cast still truncates toward zero, so "-12.9" is still expected to show as "-12". The fractal check takes the same `std::tie` form. I could fold all three into one big tuple, but keeping them apart keeps a failure message small and says which group went wrong. I need `<tuple>` and `<utility>` for this.

The steps themselves are worth a look. Right now "10.75" is typed as the minimum, and then "5" as a maximum below it, which is ignored. The first of those only shows again that a fractional minimum within range is taken, which "-12.9" already shows. So I will drop it and type "-20" as the maximum straight after "-12.9". That keeps the check that a maximum below the minimum is refused, now with both values negative, and the range stays at -12.9 to 500.

The next step is the water step, "50" into the minimum, which expects 0 to 500. That expectation holds whichever of the two paths came before it, so the rest of the table keeps its expected values. I only need to realign the trailing comments. The functional cast `int(dedMin)` behaves the same as the old `static_cast<int>`.

What the test must still pin down: entries beyond ±32767 clamp, a minimum above the maximum and a maximum below the minimum are both ignored, and text that does not parse changes nothing. With water the floor stays at 0. For a dry fractal, typing 0 when 0 is already the value does nothing, while typing 0 after another value gives 1. The fractal's stored minimum and maximum follow the DED range. The shown texts must match the truncated values at every step.